When a preset document is edited by hand and a slot key is written with a leading zero, such as "05", the save dialog should treat it as slot 5, just as saving does. With the scene from that slot selected, the dialog should propose slot 5 and that scene's name. When another scene is about to go into slot 5, it should say that it replaces the "05" scene. The save should then overwrite that entry and not keep a second one. Otherwise what the dialog announces and what the save writes disagree. This needs a dialog-level test.

The dialog test fixture always starts from the sample presets: startSaveRig copies the shipped preset file into a temporary data folder, makes it writable, and builds the panel, scene menu and dialog around it. No test can hand the dialog an odd document, so the leading-zero case has no coverage at the dialog level. The scene tests now pin down that the manager treats "05" as slot 5 when saving. The dialog works out a slot from an entry in slotOf, and I am moving that to the same key reading the save uses, SlotKey::number. I want a test showing that the two agree from the user's side.

Before this, slotOf probably did not read "05" the same way the save does. In that case, selecting "05 Toggle Stabs" would not put 5 in the slot box, and the "replaces" label would not name the scene that a save into 5 actually overwrites. The fix belongs in the dialog's slot lookup. The test's job is to catch any future drift between how the dialog and the save parse keys.

To feed the test a custom document, I give startSaveRig an optional QByteArray. When it is empty, the fixture behaves exactly as now. When it is not, the fixture still copies the sample and sets the owner read/write permissions, then truncates the file and writes the given text. Copying first and overwriting afterwards keeps the path and permissions identical to the normal rig, so nothing else in the fixture has to change. The new test builds its document from the sample by turning the key "5" into "05". It first checks that the pattern occurs exactly once, so the test fails loudly rather than silently if the sample file changes shape.

The test covers two paths. In the first, I select "05 Toggle Stabs" and open the dialog. The slot box must show 5, the replaces label must read "05 Toggle Stabs", and the name field must hold "Toggle Stabs" without the prefix. Escape must close the dialog. This relies on the new Escape shortcut, which closes the dialog from whichever field has the focus. In the second path, I select "1 Open Chords", click into the slot box, type 5, and press Return. Return goes through the shortcut to slotSaveSlot, which now takes the typed text as the slot. The dialog must close, and the label must still name the "05" scene it announced.

Finally, the test reads the saved file back. It must contain no "05" key at all, so the old entry was replaced rather than kept alongside a new "5". Slot 5's contents must equal slot 1's. This pins down that the announcement, the typed slot and the written document all agree.